When tracking is repaired after edits went unrecorded, compile state is reset to "everything changed", but lint findings that were kept from earlier runs survive. Our own checks then skip objects that may have changed. After a repair, every check should look at everything again.

RepairTracking makes sure the CompileState rows exist and then forces AllChanged and Unchecked to 1. That tells the compiler to treat every object as modified. CompileLintKept is a separate table that RepairTracking never touches. It probably records lint results carried over between compiles. Those rows were computed against a state we no longer trust. If they survive the repair, the lint pass can still treat some objects as already checked and skip them, even though edits made outside tracking may have changed them.

Clearing the whole table is simpler and more honest than trying to work out which kept entries are still valid, because we know nothing about what changed. The other choice is to have the lint pass read AllChanged and ignore kept rows. That spreads the rule into another place, and stale rows would stay behind. The DELETE probably needs CompileLintKept to exist already. I still need to check that the schema setup creates it before RepairTracking runs.

A test should seed CompileLintKept, call RepairTracking, and assert that the table is empty and the next lint pass reports on all objects. While I'm here, I'm also putting the Recordset constructor call in SchemaText on one line; that is formatting only.